The judgement rules carry their own helper for quoting part names in reason text, which duplicates quoting the host model already provides. Reasons should quote score names through one shared routine, so every message quotes and escapes names consistently and there is one helper to maintain.

Today the fermata and colla voce judgements build their reasons with QuotedName from the shared rules helpers. The fermata judgement says a part's fermata is written on another staff or that the part is reported once on some staff. The colla voce judgement names the soloist's part the same way. QuotedName wraps the name in double quotes and puts a backslash before any embedded double quote or backslash. The host model probably already has an equivalent Quoted in import_context.h. Keeping a second copy in the rules layer invites the two to drift, so I drop QuotedName from the helpers and their header. The header includes import_context.h so every judgement reaches Quoted through it, and each call site switches over.

I still need to check that Quoted escapes exactly as QuotedName did, so reason text stays byte-for-byte the same, especially for names that contain quotes or backslashes. I also need to search the project for any remaining QuotedName callers. A test should cover a part whose name contains a double quote and a backslash, and check the full reason strings of these judgements.